When a mortgage parameter field holds text that stands for no value, such as an emptied interest rate or a start date not yet typed in full, the panel gives no sign of it, and the user cannot tell what the field wants. A short hint should appear on its own line below that field and go away once the field holds a value again. The window should grow to make room for it, so that nothing below is covered or clipped.

Today ParameterPanel lays out six rows of caption, input and unit. It raises changed() for any value change and colours the caption of the focused field. It keeps no per-field state about whether the text means something. Some inputs are ValidatingSpinBox fields, and probably each one can already tell whether its text parses. I plan to keep a list of pairs of field and hint label. addHint registers a hint label under a given row, and showHints shows or hides each label according to its field. Because a visible hint makes the panel taller, the panel cannot simply resize itself. The main form sets the group height through barControl with a fixed kGroupHeight. So the panel exposes hintsHeight() and emits hintsChanged(). On that signal the form sets the group height to kGroupHeight plus hintsHeight(), calls fitMinimumHeight(), which now counts the extra parameter height, and calls FormResize(), just as it does for the extras group. I would rather not emit anything per keystroke unless the set of shown hints actually changes.

Tests should pin three things. A hint appears for an emptied rate and for a partial date and vanishes once the field is valid. The group and minimum heights grow by exactly hintsHeight(). Hidden hints add nothing.